Downloading a remote folder tree, especially a root-owned one reached through sudo, sends the server a listing command for every subfolder. A tree with 40 subfolders costs far more round trips than one with 10. I want the number of listing commands to stay the same however many subfolders there are, so large downloads stop being slow.

Right now the Remoto class lists one folder at a time. `_elenco_con_find` runs find on a single directory, and `voci_da_find` parses records whose first field must be a plain entry name. The download walks the tree and asks the server again for every subfolder, so the command count grows with the folder count. I'll add a method that lists the whole tree with one find. It runs `-mindepth 1` with the same `_FORMATO_FIND`, but the first directive becomes `%P`, so each name is relative to the listed folder. A path starting with '-' gets a "./" prefix so find doesn't read it as an option.

I run it through `_esegui_grezzo` so sudo applies. There is no SFTP fallback. The caller already falls back to per-folder listing when this returns an error. The parser needs a flag so relative paths are checked with `relativo_valido` and not `nome_di_voce_valido`, which keeps entries from escaping the target. Parents appear before their contents, so the downloader can create local folders first. A test should show that downloading a root-owned tree with 10 and with 40 subfolders logs the same number of sudo commands, and that the file f2 of every subfolder arrives.